Some test source lines are too long, such as the thirteen-argument initializer for the extended OCR save call. They overrun the project's preferred line width and are hard to read in side-by-side views. Rewrap them so they stay within the limit and read cleanly, without changing what the tests check.

In checkMembers, the saveEx array for kSaveAsPDFOCREx holds thirteen VARIANTs and is initialized over two lines. The first line runs well past a normal width limit, and the break falls at an arbitrary point. Nothing is wrong with how it behaves. This is only layout. The same problem shows up in sibling test files: a long DrawTextBox initializer, a three-variable declaration on one line, and a one-line sinkTypeInfo body. Those get split the same way so the style stays consistent.

I'm rewrapping rather than pulling the arguments into named locals or a helper. Rewrapping keeps the element order, the count of 13, and the answersEmpty and lastStatus checks exactly as they are. Each continuation line is aligned under the first element after the opening brace. The main risk is dropping or reordering an element while moving text around, so I'll recount all thirteen and compare them in order against the old text. The existing checks should still pass unchanged. No new test is needed.